The locking in the audio reader and the singleton holders around it relies on plain standard mutexes. The compiler cannot tell which data each lock protects, so an unguarded read or write only shows up as a rare race at run time. I want these locks and the shared state they protect to be checkable by the compiler's thread-safety analysis, and every existing access to pass that check cleanly. Run-time behaviour must not change, including instance creation, reset for tests, shutdown and audio callbacks. Timing-sensitive paths matter most, because they must still never allocate while holding the lock.

Today this file guards the process-wide `gVcom` with a `std::mutex gVcomLock`, and `vcom`'s own state with `lock_`, taken through `std::lock_guard` everywhere. That covers `cMode_`, `sendMode_`, `plugged_`, `retdata_`, `decoder_` and the queues and timers. The pattern is consistent, but nothing ties a field to its lock. A future edit that reads `plugged_` or `decoder_` without the lock would compile silently. The same is true of the manager, `HandleData`, the key and WPA managers, and the sim HTTP deadlines code.

The project's own mutex header probably wraps the standard mutex with capability annotations. The cheapest way to get compile-time checking is to switch every `std::mutex` to `platform::Mutex` and every `std::lock_guard` to `platform::MutexLock`, then mark the globals `GUARDED_BY` their lock. I prefer this to adding comments or asserting lock ownership at run time, because Clang's analysis catches mistakes at build time and costs nothing when running. It is a mechanical swap: each scope keeps the same lock, and nothing moves out of a critical section.

Annotating turns up a few places that need real edits. In `recorderCallback` the copy buffer is reserved from `retdata_.size()` before the lock is taken, deliberately, so nothing is allocated under it. Once `retdata_` is guarded, that read counts as an unguarded access. It is harmless, since `retdata_` looks like a fixed-size array whose size is a compile-time constant. So I take the size from the type with `std::tuple_size_v<decltype(retdata_)>`. That keeps the reserve outside the lock without touching the member. In the manager's `init()`, `state_.deviceKind = -1` is written with no lock. It is probably fine during construction, but the analysis will flag it, so I take `lock_` for that one write rather than suppress the warning.

The interruption lambda in `init()` locks `me->lock_` through a shared pointer. The analysis should follow this, because the capability expression names the same member. The const getters, such as `getCommunicationMode`, `retdata` and `GetKsnRetData`, lock a member mutex from a const method, so the header's `lock_` must stay mutable when its type changes. The header still needs a look. It has to declare `lock_` as the new mutex type and put `GUARDED_BY(lock_)` on the fields this file touches, or the swap here buys little for member state. The sim deadlines class also waits on a condition variable through the clock. Its `mutex_` type and the `notifyAll`/wait calls need checking against the new type.

Some patterns must keep working unchanged. `resetForTesting` and `stopForExit` swap or copy the shared pointer under the lock and call `shutdown()` after releasing it. `StartRec` and `startPlayer` lock again for the final store of `input_` or `output_`. `timedOut` returns early while still holding the lock. Scoped locks handle all of these, and none of them should need the analysis turned off.

For tests, the main check is a build with `-Wthread-safety` that produces no warnings across these files. Behaviour checks should confirm that `getInstance` returns the same object until `resetForTesting`, and a fresh one after it. A reply delivered through `recorderCallback` should still produce the same bytes from `retdata()`. `getDeviceKind()` should still read -1 right after the manager is created.